The exchange benchmark reports time only as a ratio to the raw 57600-baud line bound. That bound ignores the 20 ms pause the exchange takes after an accepted reply, so the ratio overstates overhead compared with what the card actually sees. Report a ratio against line time plus that pause as well.

BM_Exchange drives one request/reply exchange through the real serial engine while the virtual card paces its line at kBaud. It computes a lower bound from request and reply bytes at kBytesPerSecond, which is the baud divided by 10 bits per byte. It publishes line_bound_ms, exchange_ms and ratio as counters. The exchange probably pauses 20 ms after an accepted reply before it returns, so every measured exchange includes that fixed wait. For the bare 52-byte command the pause makes up much of the time, and the existing ratio reads as overhead that is really deliberate.

I'm keeping the existing ratio so current readings stay comparable. I'm adding a second counter, ratio_to_line_plus_pause, computed as perExchange / (bound + kPauseAfterReply), with the pause as a named constant in seconds. I'm not folding the pause into bound, because that would change line_bound_ms and the old ratio. The header comment needs to describe both ratios. The 20 ms figure has to match the engine's actual pause, so I still need to check it there. If the pause changes, this constant goes stale silently.